The find box above the issue list only matches plain text. Users want to type structured queries such as status:open cat:docs due<2026-12-31 or assignee:me, with the README describing the language. The status, category, priority and assignee choices and "Overdue" must agree with what the box says rather than filter on their own. A query that cannot be read should show where and why it fails, without emptying the list. The same query language should also work from the command-line tool.

Today FilterBar forwards every change straight to criteriaChanged. That covers the find box's textChanged, each ChoiceBox's currentIndexChanged and the Overdue checkbox's toggled signal. The window then builds the criteria from the controls one by one. With a query language in the box, that gives two sources of truth: a query could say status:closed while the status choice says open. I plan to make the query the only source. Text changes go through readQuery, which parses with IssueQuery and keeps m_readText as the last text that parsed. Choices and Overdue do not filter directly. writeChoice and writeOverdue rewrite their term in the query text. showQuery then sets the controls from the parsed query. An m_showing flag stops that feedback from looping back into another write.

A query that fails to parse must not clear or change the list. criteria() therefore returns what the last readable query kept, and problem() reports why the current text fails. The criteria's "me" is left to the window, and namesMe() says when the query uses assignee:me. To mark the failing span I use a wavy red underline. A QLineEdit only draws formats for input-method preedit, so I send an input method event that carries format attributes and no composed text. The reason goes in the tooltip, which otherwise shows the find syntax hint. A QueryCompleter on the box offers field names and values. It asks the matching choice what it currently offers, so the choices() list pairing each ChoiceBox with its IssueQuery::Field is shared.

Edge cases include an empty query, a choice set back to its caption (which should drop that term), and assignee:me with no known user. Tests should pin these down. Parsing followed by writing a choice should round-trip the text. Unreadable text should keep the previous criteria and report a problem. Toggling Overdue should add and remove its term without disturbing the other terms.